The command-line tool can read, reshape, diff and describe tracks, but it cannot tell whether a track is sound. To find a track with no start, two starts, no finish, or blocks of kinds the catalogue does not know, I have to open each one in the editor and look at its Checks panel. That is slow for a whole folder of tracks.

I want a `check` command that takes files and folders, walks the folders for .Challenge.Gbx files, and reports each track's errors, warnings and information as the editor does. It should print a total at the end, offer JSON output, and set an exit status a script can act on. In the same pass, `info` should show the head's name, author, times and laps, not only the name.

Today the tool's run dispatches info and list to read, diff to its own handler, and everything else to write. There is no way to run the editor's track checks from the command line. The info usage line only promises environment, name, block count and kinds. The listing behind it, in another file, prints just the name from the head's ident attribute. The checks themselves probably already exist in check/track_checks.h, since the editor's Checks panel uses them. So the work here is mostly plumbing: parse the arguments, gather files, open each one, call checkTrack, print the results, and count.

For arguments I accept --json and refuse any other "--" option with a usage error. Every other argument is treated as a file or folder. With none given, that is also a usage error. A folder is walked with recursive_directory_iterator, passing an error_code, and it keeps paths whose filename ends in ".Challenge.Gbx". I sort each folder's results so the output is stable. Sorting per folder rather than globally keeps the user's argument order. A name that is not a directory goes through as a file, so a missing path reaches open and is reported as unreadable. It does not turn into a usage error. An error while iterating just stops that folder's walk.

The per-track checkpoint expectation comes from the head. I read it with readTrackHead(envelope().headBytes).checkpoints and hand it to checkTrack, so "a checkpoint count other than the head's" can be a warning. Formatting goes into a separate check_listing, in writeFindings and writeUnreadable, to match how diff_listing and track_listing are split out. Both take a flag for the first entry so the JSON array gets its commas right. The JSON wrapper is opened and closed here. The closing newline before "]" is skipped when no tracks were found, which leaves an empty array. The summary reports checked, unreadable, errors and warnings. The text summary reads "N tracks, E errors, W warnings", and N counts only tracks that opened.

Exit status needs care. An unreadable file wins and returns kToolFailed, which is 2, but the loop carries on so the other tracks are still checked. Otherwise, if any track has an error, the result is kToolTrackErrors. That constant presumably equals 1 and needs defining next to kToolDifferent. Otherwise the result is kToolDone. I count tracks with errors separately from the total number of errors, though either one would decide the status. Warnings never change the exit status.

Other pieces move with this. The usage text and the per-command help gain check, and the info line is reworded. The kinds file parser learns role, footprint, road ends, family and shares-cells columns so the catalogue can answer the checks. Info switches to headInfoLines(readTrackHead(...)) and skips the head's Environment line, because the environment printed is the one the track was opened in.

Tests should check that every real track in the test folder passes with "0 errors". They should also build faulty tracks with the editor's own operations and confirm each finding names the right blocks. Stacking a second start should give one ManyStarts error naming both start blocks. Deleting every start should give NoStart, and deleting every finish should give NoFinish. Beyond that, I want tests showing that check goes on past an unreadable file and exits 2, and exits 1 when only errors are found.